The escape switch in JsonWriter::writeString puts each case label, its append and its break on one line. This does not match the one-statement-per-line style used elsewhere and makes diffs and debugging harder. Reformat it to the project style without changing the output.

Today, writeString walks the QStringView one UTF-16 unit at a time and switches on the value. For the double quote, backslash, backspace, form feed, newline, carriage return and tab it appends the two-character escape to m_out. Anything else below 0x20 goes to escapeUnit in the default branch. The seven special cases are each packed onto a single line, which probably conflicts with the formatter config. It also stops me from setting a breakpoint on one append. I want each label on its own line, followed by the indented append and the indented break.

I am not merging cases into a lookup table. A table would change the structure, and the point here is formatting only. Every escape string and the break after each case stay exactly as they are, so no case falls through. The default branch does not change. An existing test that round-trips strings containing every escaped character and a control character such as 0x01 should pass unchanged. If no such test exists, adding one pins down that the output is byte-identical.